During a benchmark the measured work can still be disturbed. Panel controls other than Abort still act, and the paddle reads its pointer position against a stored width instead of the window's real client width. When a command-line benchmark's window can no longer be drawn into, the benchmark has no clean way to end. It should stop the way an abort does, keeping the runs recorded so far and writing them out.

Today HandlePointerMove on App passes app.width on to the world's handler. That stored size can differ from the window's actual client width, for example under DPI scaling or after a resize. I'll change it to take the client width from the caller. The window procedure can then read it with GetClientRect on WM_MOUSEMOVE. OnPanelCommand currently dispatches every command regardless of state. I'll make it return early while app.bench.running unless the command is Abort, and update the header comment to say so. A failure that cannot be mended needs its own entry, EndBenchmarkByFailure. It sits beside EndBenchmarkByDeviceLoss and does nothing when no benchmark runs. Otherwise it logs the first line of the failure text and hands off to AbortBenchmark, so the report, results file and box come out as they do for an abort.

I'm routing through AbortBenchmark rather than writing separate results code so the kept runs, and the cut-short marking, stay consistent. Tests should pin three things. Panel commands other than Abort are ignored mid-benchmark. A failure while idle is a no-op. A failure mid-benchmark keeps the completed runs plus the truncated one.